Today a library resync is wired by hand with Qt signal connections: checkout's resync request and the app delegate's resync request are each connected to the library's start-sync slot. The library and downloads also depend directly on the auth service. Every new trigger needs another hand-written connection. Wanted instead: services ask for a resync through an in-process channel that the process supplies, and the library and downloads depend only on the ability to authorize requests. The behaviour should stay the same.

Right now `AppEnvironment::live()` takes no arguments. Resync is wired point to point: `CheckoutService::libraryResyncRequested` is connected to `LibraryService::startSync` inside `live()`, and the app's `run` connects `AppDelegate::libraryResyncRequested` the same way. The library and downloads are handed `*m_auth` directly. I want the process to own one notification center and pass it into `live(NotificationCenter &)`. The library listens on that center, and checkout and the delegate post to it. The alternative is to add the center as a member the environment owns. But the delegate is built outside the environment and needs the same instance, so the caller has to own it, and by reference.

In the header I'm forward-declaring `NotificationCenter` and `RequestAuthorizer` and adding an `m_authorizer` member. I'm placing it after `m_entitlements` and before `m_library`, so it is destroyed after the services that hold it. Every caller of `live()` must now create the center first: the app's run and the tests for previews and the store. The notification center must outlive the environment. A test should pin that a checkout resync request still starts a library sync.